The V2 "told differences" check compares what the chip has been told with what the host believes. It does not yet cover the output conversion that the program information carries for a hardware sequence followed by a Dequantizer: the per-channel thresholds and the float scales. If either drifts from the host's model, because the program bytes are altered or a scale is changed on the host after mapping, nothing is reported. The check should name such mismatches per sequence, listing both sides' values. Otherwise a wrong dequantization goes unnoticed until outputs come out wrong.

The told-differences tests already cover program-information and sequence words that disagree with the host, using helpers like info_field, u32_at and set_u32 to locate and patch words in the program bytes. What is missing is the output conversion: when a Conv2D producing 8-bit output feeds a Dequantizer, the program information carries a thresholds vector (field 10 of its root table) and a scales vector (field 11). The comparison code in the v2 testing namespace probably needs to read both vectors from the program, derive the expected values from the host model's dequantizer variables, and emit one line per mismatching vector, in the form "output conversion thresholds: chip …, host …" and likewise for scales. That comparison logic lives elsewhere and still needs writing or checking. This test pins its behaviour.

To reach the vectors I add a small helper, info_vector, that takes a field's offset from info_field, follows the relative offset stored there (field plus the word at field) and skips the 4-byte length word, returning the first element's position. A missing field throws rather than returning 0, so a wrong field number fails loudly instead of patching the header. I considered hardcoding byte offsets, but the table layout depends on the model, and following the flatbuffer-style offsets is what the existing helpers already encourage.

The test maps the model, picks the Hardware sequence, and first checks that a clean model reports no differences. It guards its assumptions: the thresholds vector's length word equals 4, and the fourth scale reads 0x3E000000, which is 0.125 as a float. Then it alters threshold index 2 to 5, and separately scale index 1 to 0x3F800000 (1.0), each against a fresh copy of the program. The expected texts fix the formatting: integers plainly, floats to nine significant digits without trailing zeros, so 1.0 prints as "1" and 0.25 as "0.25".

The last case is the host-side drift. Setting scale index 1 to 0.1f after mapping should be reported against the unchanged chip bytes. The host side prints 0.100000001, which is nine significant digits. So the formatter must not simply use shortest round-trip output, or the test and implementation have to agree on one precision. I'll keep the expected strings exactly as the formatter should produce them, so this precision choice is fixed by the test.